Every output file (CSV, DXF, sheet image, true-scale PDF, laser SVG, cut DXF) and every rib feature (spar notch, upper and lower skin, trailing-edge stock, holes) is spelled out by hand in the command-line parser. That covers its option, its help text, the path field it fills, the batch and "nothing to write" checks, and the option lists quoted in messages. Adding a new output or feature means editing all of these places, and they drift apart. The command line should follow the project's shared list of outputs and of rib features, so a new entry shows up there without further edits.

Today parseCliArguments declares csv, dxf, image, pdf, svg and cutDxf as separate QCommandLineOptions, each with its own help string. It copies them into separate CliOptions fields (csvPath, dxfPath, imagePath, pdfPath, svgPath, cutDxfPath). It checks them one by one twice: once for the batch rule that several files need --out-dir and no explicit paths, and once for "nothing to write". Both usage messages carry hand-written option lists, and those lists already differ slightly in punctuation. FeatureOptions has the same pattern: five hand-made options, and readFeatureOptions calls a parse function for each, the two skins sharing one. Nothing forces these to agree with the writers or with the rib details dialog.

The project now has a table of outputs: outputFormats(), with rows carrying an id, an option name, optionHelp(), an extension and whether a plain --out-dir writes the format. It also has a list of rib feature units: ribFeatureUnits(), each with a key, valueName, optionHelp(), a repeatable flag and a read function. CliOptions becomes outputs (paper, stock) plus a map from OutputFormat to path. The output-targets code already walks the table. So the parser should build its options from these lists instead of duplicating them. I will wrap each list in a small struct that owns a vector of pairs. For outputs, the pair is the format id and its QCommandLineOption, plus a names() helper that joins "--" plus each option's first name for the messages. For features, the pair is a pointer to the unit and its option. QCommandLineOption has no default constructor, so a vector of pairs is simpler than fixed members. I keep pointers into ribFeatureUnits(), which I assume returns stable storage; that needs a quick look.

readFeatureOptions becomes one loop. It skips unset options, and for a repeatable unit such as the spar notch it takes every value, otherwise just the single value. It hands each text to unit->read. Errors still come out as RibwrightError from read, so the message naming the bad option now depends on the unit producing it. I should check that the unit's errors still name the option.

For outputs, I only store a path in the map when its option is set. That keeps "empty map" equal to "nothing asked for". The image needs care. I read o.outputPaths[OutputFormat::Image], which inserts an empty entry when absent, so I erase it again if the path is empty. Otherwise the nothing-to-write check and outputTargets would see a phantom image. A given image path without .png or .jpg is still refused. The paper and stock defaults shown in help now come from a default OutputOptions and formatStockSize, rather than literals. parseStockSize leaves this file for shared code, so its bounds now belong to that code.

The ordering of options in help changes a little. Outputs go in table order between sheet and out-dir, and features go after. The batch check becomes an any_of over the output options. I need <algorithm>, and the includes move from rib_feature_options.h to the feature-units and rib-features headers.

Tests should cover these cases. Each output option lands in the map under its format, and unset ones are absent. An empty --image= results in no image entry and, alone, in the nothing-to-write error. An image path without an extension is refused. Several files with any output path, or without --out-dir, are refused, with the message listing every option from the table. A repeated spar notch yields several notches, while a single-value feature takes its value once. A bad feature text raises RibwrightError. The help defaults for --paper and --stock match OutputOptions.